The editor's undo and redo actions are two near-identical copies of the same sequence: record pending steps, move through the history, re-sync the preset name, refresh the header buttons. They can drift apart silently. Both should run one shared path with unchanged behaviour.

Today undoLastStep and redoNextStep each wrap the same work in performUsersEdit. They call recordPendingUndoSteps, then undo or redo on the undoManager, then syncPresetDisplayFromProcessorState and refreshHeaderActionState. The only difference is the one call in the middle. The duplication means a fix to one path, such as a new post-step refresh, can easily miss the other. I'll fold both into a single member that takes a bool for direction and keep the two public entry points as thin forwarders, so callers and button wiring stay as they are. I could pass a member-function pointer or a lambda instead, but a bool is simpler and reads plainly at the two call sites.

The lambda now has to capture back along with this. The comment on the preset resync should say it holds for either direction. The header declaration needs the new method. Related tidying elsewhere probably goes with it, such as naming the tree-flush helper and renaming restorePresetDisplayName to storePresetDisplayName.

A test should pin down that undo followed by redo restores both the parameter values and the preset display name. It should also check that the header's undo and redo enabled state matches the manager afterwards. Finally, it should confirm that a pending, unrecorded edit is recorded before the step moves.